The archive page's date fields always show "YYYY-MM-DD" as their placeholder and write picked or set days in ISO form, whatever language is chosen. A German user sees dates written differently than elsewhere in the program. The fields should show and write days the way the current language writes dates.

Today DateField hard-codes its placeholder "YYYY-MM-DD" in the constructor. setBound writes the stored ISO day straight into the text, and the calendar's clicked handler writes day.toString(Qt::ISODate). The language file carries a date format entry and a placeholder entry (1892), but nothing passes them to the field. I want a setter that takes the language's placeholder and Qt format, plus a private helper that turns a QDate into text. Both setBound and the calendar go through that helper. The constructor calls the setter with empty values so the ISO default stays in one place. The minimum width is worked out from the placeholder, so it has to be recomputed inside the setter.

A format is only useful if takeText can read it back. So I check it by formatting 2031-12-30 and passing the result through ParseDateBound. If that does not give the same day, I fall back to ISO. A day that is already bound gets rewritten when the language changes. The page's applyTranslation probably needs to call the setter. A test should loop over every shipped language and check three things: the placeholder, that setBound writes the language's format, and that text typed in that format still binds as ISO.